The live web server's port and on/off state are read and written through a preprocessor macro that declares a QSettings object inside whatever scope it is expanded in. That is hard to read, trips up tooling and debuggers, and hides what kind of object is being created. The settings should be opened through ordinary, typed C++ code instead. The same storage, keys, defaults and port checks must be kept, so that existing users keep their saved port and on/off choice.

Right now CreateLive and LiveSwitch each expand LIVE_SETTINGS(s). That declares a local QSettings named s in native format and user scope, with ProgramTitle() as the organisation. CreateLive reads "WebPort" with DefaultLivePort as the default and keeps it only if it falls between 1 and 65535 inclusive. It then reads "WebOn", and if that is true it calls StartLive, deferring any error message with a zero-delay QTimer::singleShot. LiveSwitch writes FLivePort and LiveServer->IsListening() back and calls sync(). The macro works, but the variable name comes from the call site and the type is hidden inside it. It also sits in an anonymous namespace, which means nothing to a macro.

The simplest replacement is a small function in that anonymous namespace that builds the QSettings with the same three arguments. QSettings cannot be copied, so the function can't return it by value. Returning std::unique_ptr<QSettings> from std::make_unique avoids that, and the object is still destroyed at the end of each caller's scope, as the macro's stack object was. Callers hold it as a const auto and use ->value, ->setValue and ->sync. The explicit sync in LiveSwitch stays. The file probably needs <memory> included, which I still need to check.

Nothing about behaviour should change. The keys, defaults, port range and scope all stay the same. A test should store a port and an on flag, reopen the settings, and check that CreateLive picks them up. It should also check that an out-of-range stored port falls back to DefaultLivePort.